Reopening a dataset with the same query rebuilds its fields from scratch each time, even when the columns have not changed. Fields, and anything holding them, should stay as they are on such a reopen. Only types that depend on the rows just read should be refreshed.

At present `doOpen` moves the sink's columns into `m_columns` and always calls `bindFields()`. That function walks `m_fieldStore`, drops automatic fields whose column is gone, rebinds declared ones and renumbers `m_index`. On a plain refresh of the same query this work is wasted and churns the field list. I compare the old and new columns in `doOpen` by name, declared type and primary key. The resolved type only counts when a type is declared, because an expression's type comes from its rows and may change between reads. I pass that result to `bindFields`. If the columns match and the fields are already bound, only expression columns get retyped.

Retyping covers columns whose type is still Unknown after the read, probably the expression ones. It samples up to the first 64 rows with `typeFromCells` and copies the type and size onto data fields of that column, unless their type was fixed by declaration. A new `m_fieldsBound` flag guards the shortcut. `addDataField` and `addCalculatedField` clear it, and a full bind clears it at the start and sets it only at the end, so a bind that throws forces a full bind next time. Tests should check that a same-text reopen keeps the same Field pointers and that an expression column whose values change type gets retyped. They should also check that a declared-type field keeps its type, and that a new field or a changed column set triggers the full bind.